The system tables viewer opened from "frmTablasSistema" shows T_ALICUOTAS_Y_TOPES, T_DEDUC_DISCAPACITADO and T_SECUENCIAS without proper captions. The window titles and column headers should read as the user expects, in Spanish, for example "Código" for the code columns and "Alícuota (%)" for the rates, so the tables are readable.

The caption catalogue returned by captionCatalogue() already holds entries for the section windows. Each entry gives a name, the form it belongs to, a title, and pairs that map a field to its label, such as ccSaldoRexa to "A favor de Rexa". There are no entries for the system tables, so the viewer probably falls back to the raw table and field names. I plan to add one entry per table under frmTablasSistema, in the same shape, rather than hard-code headers inside the viewer. That keeps every caption in one place.

The code columns are named after their table (CODIGO_T_ALICUOTAS_Y_TOPES and the like), so each needs its own mapping to "Código". VigenciaDesde and VigenciaHasta repeat across two tables and get the same labels. alicuota is labelled as a percentage. TopeEnPesos only exists in the rates-and-limits table. The viewer's tree entries probably need to use these titles, which still needs a look. A test should open the system tables window, pick each tree entry, and check the window title and the header texts of the QTableView.